The analysis charts let an axis show only the original quantities: EGT 1-6, CHT 1-6, RPM, oil temperature and pressure, outside air, manifold pressure and fuel. Two things pilots ask for cannot be charted. The first is the spread between the hottest and coldest cylinder, for EGT and for CHT. That spread is the usual way to judge mixture balance and to spot a failing cylinder. The second is a single cylinder on its own, with its EGT and CHT drawn together. Both should be choosable like any other quantity and saved in settings. Chart labels and readouts should give their units properly.

Today the quantity table in this file is a fixed array of nine entries. `SeriesOf` maps each quantity to series numbers. EGT and CHT map to 0–5 and 6–11, and every other quantity maps to `12 + (quantity - Rpm)`. `readSeries` reads the requested series in one pass over the flight records, producing one column per series. Every series corresponds directly to a field in the record, through the `kSources` table. Nothing here can produce a derived series, and no quantity means "one cylinder".

The spread is the hard part, because it has no field in the record. I could compute it on the fly while drawing, but the chart code wants a `SeriesColumn` with low/high and blocks like any other. So I'll make the spreads real series, numbered 18 and 19, with `kSeriesCount` going to 20. Their `kSources` entries get a field of -1, so they are never read directly. `readSeries` becomes a wrapper. It expands a spread request into the six cylinder series it needs. It skips any column already present and any duplicate. It then hands the list to the old reading code, renamed `readFields`. After that it builds each spread from the loaded cylinder columns. Reading the cylinders in the same pass as the other fields keeps to one sweep of the table, which matters because each pass is expensive. I still call `readFields` when the list is empty but `m_timesPending` is set, so the times get placed as before.

`buildSpread` takes max minus min per record over the six cylinders. A reading at or below zero comes from a dead probe, so I exclude it. If no cylinder has a positive reading, the record gets `kEmpty`. An engine with fewer than six cylinders therefore still gets a sensible spread, because the missing ones contribute nothing. A single live cylinder gives a spread of zero, which is honest. Then I prepare, build and finish blocks exactly as a read column would. One edge case needs a look: a spread column built earlier stays cached. I also need to confirm that `readFields` leaves the cylinder columns non-null even when a field is absent, because `buildSpread` dereferences them.

The single-cylinder quantities need no new series. `QuantityCylinder` maps Cylinder1–6 to 1–6 and everything else to 0. For a cylinder quantity, `SeriesOf` returns that cylinder's EGT and CHT. The chart file splits them across the two axes. `AxisTitle` needs a cylinder case, and the chart file overrides it per axis anyway. All the new quantities are temperatures, so `QuantityUnit` returns °F for each of them.

For readouts I'm adding `SeriesUnit` and `ReadingWithUnit`. They work from the series number: 12 is rpm, 14 psi, 16 inHg, 17 gal, and everything else is °F, which now includes the spreads. A degree sign attaches with no space, while other units get one. The header grows `kQuantityCount` to 17, and `Quantities()` is sized by it. The enum order has to stay in step with the Cylinder arithmetic and with the series indexing from Rpm. Rpm..Fuel must keep mapping to 12..17, and they still do, because the new values come after Fuel. I also need to check `SeriesName` and `SeriesCylinder` for series 18 and 19, and anything that loops to `kSeriesCount` such as the colour table.

Tests should pin several things. The spread must equal max−min ignoring non-positive readings, and a record with no valid cylinders must come out empty. Requesting only a spread must still load the six cylinder columns in a single read. `SeriesOf` must give {c-1, 6+c-1} for each cylinder quantity. The settings keys "egt_spread" and "cyl3" must round-trip through `QuantityFromKey`. `ReadingWithUnit` must give "1450°F" and "2400 rpm" forms.